On 64-bit Windows builds made with MinGW, a script error that makes the engine jump back out of its own frames never comes back under Wine; the process hangs. Script failures should recover cleanly there too, the way they already do on other platforms.

Guarded stores a std::jmp_buf in guard and calls setjmp. When the engine hits a fatal error, it probably longjmps back through duktape's frames. On the non-zero return, Guarded clears guard and ctx and frees the arena. On Win64 with MinGW, setjmp records a frame pointer. longjmp then uses it to unwind the frames in between as if an exception were passing through them. The C engine frames were never built for that, and under Wine the unwind never returns. All I need is a register restore. Passing a null frame as the second argument of _setjmp asks for the plain jump. So I'm wrapping the call in a macro that does this only when both _WIN64 and __MINGW32__ are defined, and keeps plain setjmp everywhere else. I'm not changing the engine's longjmp side, since the fix belongs where the buffer is filled.

Because no unwind runs, no C++ destructors fire between the jump and Guarded. That is already assumed, since arena.FreeAll does the cleanup. A test should force a script error inside Guarded on a Win64 MinGW build. It should check that Guarded returns false promptly, that guard is cleared, and that the engine can run another script afterward. Separately, the Windows runtime file needs shellapi.h included after windows.h, since it depends on it.